Several source files each keep their own small copy of the code that turns an errno value into readable text. They work, but they have drifted apart in name and behaviour, and some re-read errno instead of using the value saved right after the failing call. The backup reader's error messages should come from one shared place, so every file reports system errors the same way.

In the backup reader, `readBackupFile` opens the file with `::open` and checks it with `::fstat`. When either call fails, it throws a `BackupError` built from "Unable to read ", the path, ": " and the errno text. That text comes from a local `systemError` in the anonymous namespace, which wraps `std::strerror` in `QString::fromLocal8Bit`. The same wrapper appears again in the settings code, in the rotation code as `sysError` with a default argument of `errno`, and inline in the file lock and database code. The default-argument form is the weak one, because it reads errno at the moment the message is built, not the value saved straight after the call. I want one helper, `systemErrorText(int)` in platform/Failure.h, that always takes the error number explicitly.

For this file the work is small. I include platform/Failure.h, delete the local `systemError` and call `systemErrorText(errno)` at both throw sites. Once the last `std::strerror` use is gone, `<cstring>` can go too. The other copies change the same way, and where the rotation code already keeps `err` or `errNo`, that saved value is what gets passed. I still need to check that `systemErrorText` decodes the text the same way the old wrapper did (local 8-bit), so the messages users see do not change. A test should open a missing path and a path without read permission. It should check that the message still begins "Unable to read <path>: " and ends with the system's description of that error. A second case should confirm that a folder is still refused with the "is no backup file" wording.